Saving a message with recipients or attachments copies a cached, pre-laid-out empty table for every message. The copy is the whole Table object, with its layout, buffers and indexes. When a PST store saves many messages in a row, most of them share the same column set, so the same allocation and copy work is repeated message after message. Saving should reuse the cached table for each column set and not copy it. The bytes written for each recipient and attachment table must stay exactly the same as a freshly built table would produce.

Today tableOf keeps a thread_local map from column set to Table. The map is cleared once it reaches 64 entries. On every call, tableOf copies the matching entry by value, fills the rows with setRow, and hands back the Table. saveMessage then calls write() on it. The copy is the cost. It duplicates the layout along with whatever containers Table holds, only for the table to be written once and thrown away. I can take a reference to the cached entry, empty it, fill it and write it in place. The allocated memory then carries over from one message to the next.

For this I need a way to empty a Table without losing its layout. I'll add a clear() that empties fixed_, var_, live_ and index_, sets slots_ and version_ back to zero, and resets written_, so no stale cached output survives. Resetting version_ matters: row versions go into the written bytes, so a reused table has to number its rows as a new one would. Because the cached Table is reused in place, tableOf can no longer return it by value without copying it again. It will return the written NodeData instead, and both call sites in saveMessage drop their own write(). Returning a reference to the thread_local would also be fragile once the map clears at 64 entries.

The test should fill a table and write it, clear it, and check that rowCount is zero and that the old row ids are gone. It should then fill the cleared table and a new one with the same rows and compare their write() output. I'll run this with a small row count and a large one, because the matrix probably moves from the heap into a subnode at larger sizes, and that path has its own state that clear() must reset.